Deciding whether a game has ended works through shared program state. The check reads the board number from a global, returns a bare integer, and as a side effect copies the clock's seconds and minutes, and on strategy boards the pegs left, into more globals. The tests have to poke those globals in and read them back to learn anything. I want the end of a game to be a plain value built from the grid, the board and the elapsed seconds, and the clock to be usable on its own. That makes the rules easy to test and safe to reuse.

Today `chkresult` takes only the grid. It reads which board is being played from `selected` and the time from the counters `x` and `y`. It returns 0 while play goes on, 1 when a puzzle is solved and the peg count when a strategy board is finished. Along the way it fills `ssec`, `smin` and `prem`. The clock is driven by `inc_xx`, and the grid side lives in a global `size`. Every test in this area starts by assigning those globals, calls the function, and then checks what leaked out. A second test has to run `chkresult` again only to compare it with `game_over`.

The end of a game is really a small record: the board, the seconds it took, the pegs left, and a player name not yet filled in. So I want a function that takes the grid, the board number and the elapsed seconds and returns an optional finished game. It is empty while play goes on. That folds the two old tests into one. Each case states whether the grid is over and, if it is, the exact record. The same case then asks `game_over` for its verdict with the level derived from the board, so the solver and the game cannot drift apart. The strategy case with no pegs now simply reads as not over. Before, it took the clock without ending the game, and that special path disappears. A puzzle that is over always reports 1 peg, even when no pegs remain, as the old result of 1 did.

The clock becomes its own small unit with a reset, a one-second tick, a seconds reader, and helpers that turn seconds into minutes and hours. The minutes helper is capped by the seconds it is given. So to look at the raw minutes counter I pass it the largest possible `int`. That is the only way to see a stale counter without reaching into storage. Setting a stale counter needs a way to make the minutes catch up to a chosen seconds value and then move the seconds back. This mimics a tick that reads the old seconds but writes its minutes after a reset.

Edge cases to keep pinned. After a reset, ten hours of leftover minutes with five seconds on the clock must show zero minutes and zero hours. The finished game must report five seconds, and the next tick must put the minutes right. The games-length test runs the clock for a while, resets it, and runs the game. The stored seconds must equal the game's length, and minutes must never run ahead on the way. The test also checks the hours. Neighbours at (3,14) and (4,0) must not count as touching, so that grid still ends with 5 pegs.

The old test that the grid is left untouched loses its point, probably because the grid is now taken read-only. The layout-picture tests no longer check that the `inputimg` global stays null, since that global goes away with the rest.

Other pieces change together. `size` becomes the constant `GRID_SIDE` in the cursor, jump-list and layout tests. The hit result names its field `action` with a `PlayAction` enum instead of `spot` and `PlaySpot`, and the click table keeps its coordinates. Headers move out of `ground/` into `assets/`, `screens/play/`, `screenkit/` and `display/`. The keyboard and play-screen tests drop their global setup and reset the clock instead. The drawing tests swap sprites through the asset struct.